The custody cheque list grid shows only bare codes for bank, account, collection type and cost centre. Typing a code there fills no description, and an unknown code is accepted without complaint. Users have to leave the screen to check what they entered, and a wrong cost centre can get through. The grid should work like the returned-document screen's reason column does. Leaving a changed code cell looks the code up and fills its description, and an unknown code opens the search. Space in a code column opens the search, and Enter elsewhere moves to the next column.

Today the only grid that behaves this way is the returned-document form, and it wires everything by hand. It has an OnColEnter that remembers the reason code in m_motivoAntes. It has an OnColExit that calls saiColuna, which runs ValidaCodigoGrade against tdvch and then limpaReapresentacao. It also has an OnKeyPress that opens LocalizaGrade on Space in doctdvchcod and otherwise calls EnterGrade. The custody list now needs the same thing for four columns at once. Copying that wiring per column and per form would repeat the remembered-value bookkeeping each time, so I want one routine next to TeclaGradeBaixa.

The routine takes the grid, its dataset, a list of code columns and an optional callback. Each column carries its field, description field, by-code statement and search statement. A small lookup finds the column for the grid's selected field. The text at column entry lives in a shared QString, because the enter and exit handlers are separate copied lambdas that must see the same value. On exit, if the column is a code column, the dataset is active and not empty, and the text changed, I validate. Then I store the new text as the entry value so a second exit doesn't validate again, and I call aoMudar. Space in a code column clears the key and opens the search, and aoMudar runs only when a code was placed. The dataset is captured by reference, so it must outlive the grid; as a form member it probably does. One difference from saiColuna needs a look: that function skipped ValidaCodigoGrade for a null field, and the shared routine does not, so I should check how ValidaCodigoGrade treats an empty cell.

The returned-document form then collapses to one call, and saiColuna, m_motivoAntes and kBuscaMotivo go away. The custody form adds description columns and passes its four code columns. Its cost-centre search must limit the offered centres to the company's lowest level. A test should select a column, enter it, edit the value and exit. It should then check that bandes and conta_descricao fill, that an unknown cost centre opens a search offering only level-2 centres, and that the chosen centre and its description land in the row.